Eye-ray tracing without two-row packets walks at most the four rows of one tile side by side. A wide instruction-set level therefore has little to fill its lanes, and the kernel table has grown a set of nullable, level-specific row entries that the tile loop has to pick between. I want neighbouring tiles' four-ray packets of one sign class gathered so that a wider level can walk more of them at once, including along partial right and bottom edges. Every ray's nearest hit must stay bit-identical to what the four-wide path gives.

Today TraceNearestTiles visits one 4 x 4 tile at a time. Without twoRowPackets, where the level has nearestRows, it groups that tile's rows by sign class through ForEachTileRowGroup. A group of four goes to nearestRows4, pairs go to nearestRows, and a leftover row goes alone to TraceNearestPacket<1>. Both pointers can be null, so the loop has to check for them. With twoRowPackets it defers to ForEachTilePacket and calls pairs.nearest for two-row packets. The ceiling is therefore four quads per call. A level that could walk eight or sixteen quads side by side never sees that many, and the loop itself decides how rows pair up, which belongs to the kernels.

My plan is to collect rows over a block of tiles and let the kernel table decide how wide to go. ForEachTileBlock hands over the row starts of up to kBlockColumns x kBlockRows tiles, row-major, with fewer tiles in blocks at the right and bottom edges. I drop the tiles that TileHasNoLimit rejects, which means it must now take a plain pointer rather than a reference to a four-element array. The surviving rows go through ForEachRowGroup<kMaxQuads>, split by sign class, and each group becomes one nearestQuads call with a count. The table then needs only nearestTile and nearestQuads, with no null checks. For twoRowPackets I keep per-tile work. If TileSignClasses and UniformClass show that the tile shares one class, nearestTile walks it as two two-row packets. A mixed tile instead sends its rows by class to nearestQuads.

For bit-identical results, the wide walk has to behave like separate packets. WalkPacket already does that per quad through a bool kQuads. I am generalising it to an int kGroup, so a group of four or eight lanes each walks as alone, with the direct-entry rule unchanged but tested per group. TraceNearestPacket then takes kGroup in place of kQuads, and TraceNearestQuads instantiates it with 4. When a class has fewer quads than the kernel's width, PaddedQuads fills the rest with copies of the first quad whose mask is all false, so those lanes never walk and never store. I prefer this over compiling separate widths for every possible count. I am also adding Prefetch to PacketNearestLeaf so that both cache lines of a TriangleAccel record are requested together.

The edge cases I need to watch start with partial blocks, where tiles is smaller than kColumns * kRows and the rowStart buffer is only partly filled. A block where every tile has no limit leaves rows at zero, and I should confirm that ForEachRowGroup then makes no call. The count handed to nearestQuads must stay between 1 and kMaxQuads. Padded quads point at a real row, so the store has to be masked. I use storeRowsWhere there in place of a select over loaded rows followed by a full store, and I should check that it writes only the selected lanes.

Other parts have to move together. The kernel header replaces PairKernels with PacketKernels and defines kBlockColumns, kBlockRows and kMaxQuads. Each level's table needs rewriting: the SSE2 one loops TraceNearestPacket<1> per quad, and the wider ones use TraceNearestQuads at their widths. The occlusion side probably needs the same tile and quad entries. groupAny<kGroup> must exist for every vector type in use. Any other callers of WalkPacket that pass kQuads as a bool need to be updated.

Tests should compare every ray's distance, u, v and index on each level against the four-wide per-quad path. The cases to cover are widths and heights that leave partial blocks, mixed sign classes within a tile and within a block, tiles whose limits are all non-positive, and lanes outside laneMask, whose stored values must stay untouched. The twoRowPackets path should be checked too, for both uniform and mixed tiles.